The main context menu tests have two gaps. Nothing checks that the menu's entries follow a change of the user's language. The split tests also use a single cube, which has nothing to split into. The current split test only confirms that the split task is queued and stops. It never shows that one model becomes two, that the split finished, or that no message box appeared along the way. I want the menu tests to cover renaming on a language switch, and to split a model that really has separate shells, so that a regression in either is caught.

Today the split tests in the MainContextMenu suite load a cube with addCube. OnePickedModelMayBeSplitButNotBoundOrAligned expects the shown states to include Split. SplitQueuesTheSplitAndArrangesItsParts clicks Split, checks that TaskMgr's running task is s_taskSplitModel, and waits for the recorder to see it stop. A single cube is one shell, so the split has nothing to do. Despite its name, the test never shows that the split turns anything into separate models. A broken split that stops quietly, or one that raises a box, would still pass.

I want a fixture model with two shells. The scene support code is getting addTwoShellModel: one model built from two 20 mm cubes placed 40 mm apart in one mesh file, loaded the same way addCube loads its cube. In the menu test I'll assert getModelCnt is 1 right after loading, so the premise is pinned down. The split test will then click Split inside boxOf and wait for the task to stop. It polls with qxtest::waitFor, up to 5000, until getModelCnt reaches 2, because the result probably arrives back on the GUI thread after the task ends. It also checks that no box was shown, printing the box text if one was. I'll name the task object "split" so the recorder's events carry a "finished split" entry that I can search for. I'm dropping the runningTask check, because it depends on when the task gets picked up rather than on the outcome. The MissingFeatures skip stays in place.

For languages I'll add a test that reads the ClearPlatform action's text in English, then calls switchTestLanguage("fr_FR") and expects "Vider le plateau". It expects "Imprimer avec la buse gauche" for LeftExtruder, then switches back to "en_US" and checks that the English text returns. Switching back matters so that later tests in the same process still see English. The support context menu and input dialog tests get the same treatment, and they need to include TestLanguage.h as well.

One edge case: the other split-result tests further down may still load plain cubes. They probably need a look to see whether they also expect two parts.